Many tests wait a fixed time after the real work finishes, for example half a second or 0.3 seconds with a condition that is never true, before they check that nothing else happened. The pauses differ from test to test and only guess when background work is done. They waste run time, and on a slow machine they can pass when they should fail. Tests should instead wait until the queues have actually gone quiet before making their negative checks.

In this grid cell test fixture, a static settle() helper calls dispatch::mainloop::runUntil with a condition that is always false and a limit of 0.5 seconds. It is used in two places: after a non-video file reaches the failed status, before the console lines are counted, and after an item is let go, before its status is checked as readyToPlay. Other test files have their own copies of the same pattern, such as a free settle(), servicetest::pumpBriefly(), stragglerGrace in teardowns, and inline 0.3 or 0.5 second runs. The cause is the same in each: a fixed sleep stands in for "everything posted has run".

I am replacing all of these with one shared testsupport::waitUntilSettled() and deleting the local helpers instead of changing each timeout, so the definition of "settled" lives in one place. Files that don't include the support header yet need it. Where a test only waited for more calls to arrive, as in the AssetManagerFetch test, settling is still enough, because the checks afterward assert that nothing more came. The tests must keep pinning these outcomes: exactly one console line, the abandoned item ends up readyToPlay but never reaches the cell, and no late callbacks.